The editor's types and helpers now live in a single `editor::model` namespace. This header still names `editor::path::BlockPath` and `editor::shape::Deletable`, so it no longer matches the rest of the code and will not compile against it. Its declarations need to refer to the consolidated namespace.

This header declares `NavTree::of`, `NavTree::following` and the free function `selected_blocks`. Their signatures take `editor::path::BlockPath` and `std::optional<editor::shape::Deletable>`. The matching definitions already use `editor::model::BlockPath`, `editor::model::Deletable` and `editor::model::ShapeId`, and the code around them calls `editor::model::segments` and `editor::model::name_of` instead of the `content_path` forms. If the header keeps the old qualified names, the declarations and definitions drift apart. At best that gives unresolved overloads, and probably it just fails to compile once the old namespaces are gone.

The fix is a straight rename of the qualifications, with no change in behaviour. I prefer spelling `editor::model::` out over adding a namespace alias in the header, because aliases in headers leak to every includer. The includes also need a check: the header that declares `BlockPath` and `Deletable` may now sit at a different path. A build of everything that includes this header is the real test. The existing NavTree and selection tests should pass unchanged.